Installing a drawing painter today is a bare global swap. Each caller must remember to put the do-nothing painter back, and an early return or a failed assertion leaves a stale, possibly destroyed painter installed. Nested installs also clobber one another. I want installation tied to a lifetime: it should nest, undo itself, and never leave a dangling painter in effect.

Right now setPainter stores a raw pointer in a global, and setPainter(nullptr) restores the do-nothing painter. Tests like this drawing-order one install a recorder, call disp, and reset by hand. If anything between those calls throws or returns early, the global keeps pointing at a stack Recorder that is gone. installGlPainter hides this behind a static GlPainter, but it has the same manual-reset problem. I'm replacing the setter with an RAII PainterScope that links to the scope it was opened inside. painter() then returns the innermost live scope's painter, or the null one when no scope is live. The destructor unlinks itself wherever it sits in the chain, so scopes that end out of order still leave a live painter in effect.

Every caller has to move over: the spring, universe, body and GlPainter tests, the paint fixture, the benchmark, and runViewer. installGlPainter goes away in favour of a local GlPainter held by a scope. Here I wrap s.disp() in a block so the recorder is in effect only inside it. A new test should pin down that nesting works and that ending the outer scope first keeps the inner one in effect, with nothing dangling once both have ended.